The layer maps the BCM2835-family register window whenever it can open the device memory. It never checks which machine it is running on. On a Pi 5, where GPIO and SPI sit behind PCIe on the RP1, or on another ARM board, those addresses belong to other devices or to RAM. Init should read the device tree's root compatible list and refuse, with a clear message, on any machine that is not a BCM2835-family Pi. Systems without a device tree should still work.

The product layer now gets a new path global, bcm2835_compatible_file, which defaults to "/proc/device-tree/compatible". It sits alongside bcm2835_soc_ranges_file and the sysfs directories. This test helper, LayerState, already redirects those globals into a QTemporaryDir so that nothing reads the real /proc or /sys. It has to do the same for the compatible file. Otherwise every test that calls bcm2835_init would read the host's own device tree. On a developer's x86 box that probably means the file is missing. On a Pi 5 CI runner the tests would be refused. Either way the results would depend on the host.

So the constructor points bcm2835_compatible_file at a "compatible" file inside the temp dir, and the restore path puts the default back. Like the ranges file, it stays absent until a test writes it. That means the default fixture takes the "no device tree" branch, and init goes on with the defaults as before. setRanges already opens, truncates and writes a file. Rather than copy that body for a second property, I am moving it into a private static write helper. setRanges and setCompatible then each become one line.

Tests built on this should pin down several cases. A family compatible list, NUL-separated, maps normally. A list naming another SoC, such as bcm2712, is refused before mapping. A missing file keeps the old behaviour. The non-ARM test and the virtual board runner need the same redirection, and the header comment that lists the defaults needs the new path.